The meaning of each drop-down item (run count, filtering, antialiasing, HDR, heap size and so on) is scattered across files as index arithmetic and duplicated literal lists. They can drift apart, for example a run count stored one way and read back another. One shared description per choice is wanted.

In the settings store, ReadRunNumber checks whether RunNumberBox.ItemIndex() is negative and otherwise returns the index plus one. That assumes the run count is always item position plus one, and it has no upper bound. The code that stores the run count does its own bounds check (0 to 4) and its own `index + 1`. The list of stored texts "1".."5" sits in a third place. Filtering, antialiasing, HDR and heap size have the same kind of scatter, with tables and bounds helpers in each file. Patching each site with another local bounds check would keep the duplication. So I am moving every combo's items into shared choice tables in core, with one bounds-checked row lookup that returns null for a missing selection.

Here, ReadRunNumber looks up the row and returns its Runs value, or nullopt when no row matches. An index past the end now gives nullopt, not a number, and that is a deliberate tightening. This file also needs the new header. The store path, the heap-size advice, the game settings writer, the autoexec text and the StoredLists constructor all change to use the same tables. Tests should check that each item index maps to the expected run count. They should also check that -1 and an index past the end both give nullopt, and that reading a run count back gives the value that was stored.